The source is formatted inconsistently. Some structs are declared on one line, and others are written one member per line. Trailing comments are sometimes padded out to a column and sometimes not. Namespace-closing comments use one space here and three spaces elsewhere. Long initializer rows run well past the width the rest of the code keeps to.

I want the glyph-run tests, and the font-mapping and drawing code around them, brought to a single mechanical layout. Diffs should then show only real changes, and reviewers should stop arguing about whitespace. Behaviour must not change at all.

This test file has a few layout quirks. `Glyph` is declared on a single line. `} // namespace` uses one space before the comment. The `Case` members carry comments aligned by hand to a column. One initializer row in the cases table, the bold MS Gothic case, is longer than the others. The neighbouring font-table code, its tests, and the surface header have the same quirks: one-line structs, and short `if` bodies on their own line where a formatter would join them. The cause is simply that no formatter has been applied consistently.

I will reformat to one style and not edit anything by hand. One-line struct declarations get expanded to one member per line. A trailing comment gets exactly three spaces before `//`, including namespace closers. Overlong initializer rows wrap, with the continuation indented. Continuation lines no longer align under the opening brace; they take a fixed indent, as in the `texts[]` array. The other style would be to keep aligning comments in columns. I am not choosing that, because every rename then disturbs neighbouring lines, and that is exactly the noise I want gone.

Only whitespace and line breaks may change. String literals need the most care: the Japanese font names, the full-width spaces in names like "ＭＳ　ｺﾞｼｯｸ" and "佐々木　ＡＢ", and the UTF-8 escape in the outside-the-basic-plane case must all stay byte-identical, since the tests compare exact glyphs and families. The cases tables must keep the same entries in the same order. No new test is needed. The proof is that the existing GlyphRuns, FontMap and QtMeasure tests still pass unchanged, and that a whitespace-insensitive comparison of the old and new files comes out empty.